A squad of large robots dropped onto the field does not reliably end up standing apart. When a crowd is dropped over units already there, or near the field's edges, members can stay pressed together, overlapping or stacked on top of other units, instead of each standing on clear ground. Whether the squad is loaded from its file or launched, every member that gets placed should stand on the ground, clear of every other unit. When the field has no room near a member, it should be reported rather than stacked. This matters because overlapping units break play and look wrong.

Today `LoadSquadFile` stands each member at the ground point under its rotated, wrapped spot and adds it to the field. Only after all members are in does it run `ResolvePlacementOverlap(unit, kSettleStep)` over them to push them apart. `PlaceSquadUnits` follows the same pattern: it places at `GroundPoint` and then settles the placed list. That settling step works when there is slack. With a dense crowd of large robots, a second drop right beside the first, or a drop across a wrapped edge, a bounded push may not find room, and units can end up pressed against or on top of what already stands there.

I want each member to find its place before it joins the field, rather than being repaired afterwards. The arena gets a query, `FindFreeGround`, that returns the nearest ground point where a body of the unit's radius is clear of every solid object except the ones it is told to ignore. It measures each object at its image nearest the point, so wrapping at the field's edges is handled. A small helper, `StandOnFreeGround`, ignores the unit itself and moves it there. Because members are added one at a time, later members also avoid the earlier ones, so the post-pass settle is no longer needed in the load. The circle-geometry helpers that `Squad.cpp` uses for forming a squad can probably move into a shared free-ground module so the two stay consistent.

The two entry points behave differently when no free ground is near. A file load gives the member back with `FreeObject`, logs how many had no room, and names them in a new optional `noRoom` list. The count it returns becomes the number actually placed rather than the layout's count. A launch from the tray, `PlaceSquadUnits`, keeps the old ground placement instead, so a member is stacked rather than lost, and the header comments need to say so. Saved height still does not matter, because the found place carries the ground's height.

The scenario test should save a 6 by 6 crowd of large robots as a squad. The test expects 33 of them in the file. It then drops the squad at the centre and near three edges under several random seeds, since the seed probably varies the drop layout. After each drop it checks that every member is placed, none are left out, and the field stands apart on the ground. It then drops the squad again a little aside, over the members already standing there, and finally launches it with `PlaceSquadUnits`, checking that every member is placed and that the field stands apart on the ground. A window test should also form a squad from 34 large robots around a unit left standing in the middle.